When the player resets progress from the title menu, the notice about the backup copy of the progress file, or about why no copy could be kept and nothing was reset, is printed in fixed English. Every other line the game shows follows the chosen language. This notice should be in the language shown too.

Right now MainMenu::reset calls keep_numbered_copy and reports the result itself with report_file_problem. It uses hard-coded English strings: one for the copy it kept, one for the failure, which also returns nothing so the reset stops. The menu should not be deciding the wording. I'll have it record a ResetCopy holding the path, the copy and the reason. Menus takes that record from MainMenu on each event and holds it. The application takes it from Menus once per menus_frame and says it through shown_text, using the reset_copy_kept and reset_not_done keys.

I could translate inside MainMenu, but keeping the record lets the screens choose the words. The take-once handoff, done with std::exchange, keeps a notice from repeating across frames. The two text keys still need checking in the language tables and catalogues.

Edge case: if the progress file does not exist, nothing is recorded, so nothing is said. Tests should cover three things. A failed copy yields a record with an empty copy and the reason, and the progress is not reset. A successful copy yields the copy's name once. A second take returns nothing.